When a document's converted amounts add up beyond the largest representable amount, consolidation silently wraps the running balance and writes a bogus rounding line. Instead, the company should fail with a clear "excede o montante máximo" error and nothing written for it.

Today the line writer accumulates each movement into balance_ with a plain `balance_ += debit ? amount : -amount`. Money holds int64 ten-thousandths, so two large debits in the same document can overflow. The wrapped balance would then feed the rounding line at the end of the document, producing a nonsense entry rather than an error. I want the accumulation checked: add the units with __builtin_add_overflow and throw ConsolidationError naming documentNumber_ when it overflows. I also reject a sum equal to int64 min, because negating that balance later (to build an offsetting line) would itself overflow.

I prefer a small helper, addToBalance, over checking inline, so the single accumulation site stays readable and the message stays in one place. The currency conversion gets a matching bound elsewhere, so both sources of oversized values fail the same way. The test should feed two debits of 500,000,000,000,000 into one document. It should then expect the run to fail, the message to contain "excede o montante máximo", and no CNS lines or last month recorded.